In TForm1::styleStatusBox, two statements are wrapped in a way that doesn't match the layout the rest of the code uses. The lineColour call's arguments and the style sheet's .arg call are split across lines. The code should be reformatted to the house layout, with no change in behaviour.

Right now styleStatusBox computes the frame line colour with toolkit::lineColour from the palette's Mid, Window and WindowText colours. It then sets a style sheet on m_status whose border colour is filled in through .arg(line.name()). Both statements are wrapped awkwardly. The lineColour call breaks after its second argument, leaving the third dangling on the next line. The .arg call opens at the end of the second string literal and puts line.name() alone on a line. This is purely a layout problem. It probably comes from a formatter setting with a wider column limit than whatever wrapped these lines.

I'll rewrap to match. The three palette arguments go together on one line after the opening parenthesis. The .arg(line.name()) stays on the same line as the second literal. The colour roles, their order, and the style sheet text all stay exactly as they are, so nothing visible changes. No test needs to change. At most, I'd run the formatter check over the file so the layout stays consistent.